The data tidy-up is slow on large accounts. When one account owns most of the rows in a table such as cb, bfy, tf or baseinfo, the contract and building phases still look up each of that account's rows one by one through the account's index. Reading the table straight through would cost much less. The progress bar also repaints after every single row read, and that repaint costs more than comparing the row. The tidy-up should finish noticeably faster on big accounts and still plan exactly the same changes. The bar should still move and still end at the full count.

Today PlanContracts and PlanBuildings read each table with a select of the form "from fw_data_xzl_my..<table> where <condition>" plus the account clause. The server then finds that account's rows through its index. When the account makes up a small slice of the table, that is the right plan. When the account is most of the table, every row is reached by an index lookup, and a plain pass over the table would be far cheaper. On top of that, each() calls progress after every row, and each call lets the window paint. On a large phase, painting costs more than the comparison work itself.

For the reading plan, I will decide per table at run time. I count the account's rows with the same where and clause, count the whole table, and add the hint "with (index(0))" when the account holds at least a quarter of the rows. A fixed hint is wrong for small accounts, and leaving the choice to the server is exactly what produces the slow plan now. The test is mine > 0 and 4 * mine >= all. An empty account gets no hint, which also keeps the hint off empty tables. The two counts are two extra round trips per table. That is cheap next to the row walk. I will put all of this in a small helper, wholeAccount, that returns the from/where tail, so both phases share it and the select lists keep their own columns.

The hint has to mean something in our SQL layer too. The parser's tableHints currently skips everything inside "with (...)". It needs to take the TableRef, and when it sees exactly index ( 0 ) it should set a scan flag. The select emitter then appends "NOT INDEXED" for SQLite. Other hints such as nolock should still change nothing. The update and delete targets go through tableHints as well, so they get the TableRef too. I still need to check that their emitters also honour or ignore the flag sensibly.

For progress, I will report every 512 rows and always on the last row. Then the bar still reaches total/total and small reads show only the final step. Report counts change because of this. The consistency-check test that expected "1/4 2/4 3/4 4/4" now expects only "4/4", and the same holds for the tenancies. An empty dataset produces no report at all, since the loop body never runs.

The tests need to show three things. First, a translator test where the EXPLAIN QUERY PLAN of a hinted select mentions no INDEX while the plain one does, with the same rows either way, and with nolock as a no-op. Second, a tidy test that plans every phase while the account holds most rows, then inserts 40 rows for another account into every table (80 into baseinfo) so that the account's share falls below a quarter. The sorted planned changes and notes must be identical both times. The building phase must actually have work to do, so the comparison isn't vacuous.